Three caret placements in the word-processing view are wrong. When a bracket field group ending in a "BRKT" field is deleted, the caret should land just before where the group's last field began, not at a spot derived from the current field's start. When an empty line before the caret is deleted, the caret should stay where the line break was instead of moving one character further back. When typing inside a field, including right after the line feed inserted at a field start, the text should go after the field, separated by a blank.

In DeleteFieldAtCaret's BRKT branch, I already read the next field's position into a pair named nextStart/nextEnd, but the caret is then set from start − 1, which is the current field's start. The comment claims the last field stood after the two deleted ones, yet the computation never uses that position. I'll rename the pair to lastStart/lastEnd and place the caret at max(lastStart − 1, 0). The value is read before the three TXM_FIELDDELETE calls. I expect the control keeps the field text when it deletes a field, which would make the pre-deletion start still meaningful, but that needs a look. A test should delete such a group and check the caret sits just before where the former last field began.

In DeleteEmptyLineBefore, I save the selection, clear the range a..b, then restore the saved selection shifted by one. After WM_CLEAR the caret already ends up at a, where the removed break was, so the shift is redundant and probably lands one character too early. Simply leaving the caret where the clear puts it is the fix.

In FilterKey, the "move past the field and insert a blank" step is an else-if tied to the line-feed branch, so it never runs after SplitBeforeField or the line feed. It also reuses the stale sel. I'll make it an independent check on FieldAtCaret and re-read the selection before shifting. Tests should cover typing at a field start, where a line feed is followed by the blank, and typing mid-field.